When the SDK sets up logging in the SKF module, configScmLog sends the log level and the log directory using its own private identifiers and a plain 32-bit size. It should use the configuration identifiers and length type that the SKF interface itself declares, so the settings reach the module as that interface defines them.

configScmLog opens the SKF library, reads logLevel(), and makes two Config calls through SKF_CALL. One passes the level under kSkfConfigLogLevel with a size of sizeof level cast to uint32_t. The other passes saf_cfg.log_prefix under kSkfConfigLogDir with its strlen length. It closes the library and returns true only if both calls return SAF_OK. The k-prefixed names are a second, local set of values for items the SKF interface already names. Keeping two sets invites drift: if one stops matching the module's numbering, the wrong item gets configured and nothing at compile time catches it.

I'll use SKF_CONFIG_LOG_LEVEL and SKF_CONFIG_LOG_DIR instead, and cast the level's size to ULONG, which is probably the length type Config declares. The directory length stays a uint32_t from strlen. The short-circuit on the first failure and closeDl stay as they are. I still need to check whether anything else uses the k-constants and whether they can go. A test should pin down that the level and the prefix directory each arrive under the right item with the right length.